The registration tool can write the add-in manifest into each version folder, but it has no way to take the manifest out again, so users who want to uninstall have to delete files by hand. It needs a removal run that deletes the manifest from every version folder and reports a failure when a file can't be removed. Writing should also stop letting one folder's failure, out-of-memory included, end the whole run.

At present the run fills the assembly path with FillAssemblyPath and calls WriteManifest for each folder. A memory failure while filling the path therefore escapes the loop, and every later folder is left unwritten. Output has nothing that deletes a manifest. I am adding a helper that fills the path and writes the file under a catch of std::exception and returns false. That way the caller only records c_CouldNotWriteFile and moves on to the next folder. For removal I want three results, not a bool, because the caller has to tell "nothing was there" apart from "removed", and only a real removal should lead to the Revit-is-running exit code.

The removal helper builds F plus c_ManifestName and reads its attributes. An invalid result, or a directory with that name, counts as nothing there. A directory is left alone, not treated as a failure. Otherwise it calls RemoveFile and maps the result to removed or failed. An exception also counts as failed. Tests should pin down a read-only file (failed, contents kept), a folder with the manifest's name (nothing there), a missing file, and a normal removal. The platform contract also needs RemoveFile to refuse read-only files and directories, and the test world's MakeReadOnly has to report accurately whether writes still get through.